Switching between songs with different background pictures during a meeting re-reads and decodes the picture file each time, which causes a visible wait. Pictures shown recently should appear at once. A picture whose file has changed on disk should still be picked up.

Right now SlideBackground keeps a single decoded picture. It holds m_image, m_pixmap and the stretched copy, keyed by path, modification time and size. Load skips decoding only when the same file comes up again, unchanged. Going from song A to song B and back therefore decodes A again. I want to keep the last few pictures, each with its own path, stamp, size, pixmap and stretched copy, in a small most-recent-first list. A hit makes that picture current and moves it to the front. A miss decodes the file, inserts it at the front and drops the oldest once more than four are kept. Each picture keeps its own stretched copy, so the scaled version survives a switch back. Keeping a QImage as well as a QPixmap doubles the memory for no benefit. So Picture() goes away and PictureSize() replaces it. The test has to use PictureSize().

The stale-file edge case has to be pinned down. A kept entry whose file has a new timestamp or size must not match, so the file is read again. In the test I overwrite the picture on disk with an 80×60 JPG and remove song 1's per-song config so the global BackgroundImage applies. Then I re-enter and expect PictureSize() to be 80×60, not the cached 100×100. The built-in tile stays a picture with an empty path, so PicturePath() stays empty for it.